The station's `--windowed` option accepts a `+X+Y` suffix that places the development window's top-left corner. The placement is wanted gone. `--windowed` should take only WIDTHxHEIGHT, the window area should always start at the origin, and a placement suffix should be refused with a plain size error.

Today `CommandLine::parse` matches `--windowed` against a pattern with an optional `\+X\+Y` group and stores the result in `windowCorner`, which `windowPosition()` returns. `main` passes that corner into `ui::ScreenMode`, whose `area()` builds `QRect(corner, windowed)`, and into the operator script's screen area. I'll drop the suffix from the pattern and remove `windowCorner`, `windowPosition()` and the `QPoint` include from `CommandLine`. The option's help text and the error message lose their `+X+Y` wording. `ScreenMode` loses its corner parameter and member, and both its area and the script's area become `QRect(QPoint(0, 0), windowed)`. I could parse the suffix and ignore it, but silently ignoring what the operator typed is worse than refusing it.

In the command-line tests, `ArgumentsCase` drops its `corner` field and the `windowPosition()` check. The "Placed" and "HalfPlaced" cases go away, and `sizeError` takes the new text. Worth pinning down: `960x1000+960+20` is now refused with that exact error and leaves `windowed()` invalid. Plain sizes and the zero, negative and missing-height cases should keep behaving as before.